The simulator's pseudo-terminal endpoint has its own private table that maps a baud number to a termios speed. That table can drift from the one used elsewhere for the same mapping. The pty line check should use the project's single shared mapping, so every part agrees on which rates are supported.

Right now `PtyEndpoint::LineMatches` reads the slave's termios and compares `cfgetospeed` against a file-local `SpeedOf`. That helper is a switch covering 4800 through 921600 that returns `B0` for anything else. It duplicates knowledge that belongs in one place. If the shared list gains or loses a rate, the simulator would quietly disagree and report a mismatch for a rate the rest of the code accepts. I'll delete `SpeedOf`, include `maker/common/baud_rates.h`, and call `maker::TermiosSpeed` with `simulator_.options().baud`. I'm not keeping a wrapper, because the helper has no other callers in this file.

I still need to check that `TermiosSpeed` covers at least the same rates. I also need to check what it returns for an unknown rate. If that isn't `B0`, the comparison's behaviour for unsupported bauds changes. A test should open the pty at a configured rate and confirm that `LineMatches` holds. It should also confirm that it fails after the slave is set to a different speed.